Decoded pictures and frames are cached inside the movie index's GOP record. Because of that, every thread that decodes needs its own copy of the whole movie, index included. It would be better to build the index once and share it. Each decoder, whether the movie's own or one on another thread with its own reader, should keep its own pictures and frames. The parallel frame tests must still show three things: frames arrive in order on any number of threads, frames dropped after delivery decode again to the same bytes, and a frame from another decoder of the movie can be taken without decoding it again.

Today these tests reach decoding through free functions that take the index's GOP record. The sequential reference reads each frame with getFrame(m.index->gops, n). The hand-over test keeps a frame from one opened movie with keepFrame and gives it to another with adoptFrame. It finds the opening I picture of the second GOP with gops.getPicture(n, PictureRead::HeaderOnly). Every one of those calls reads and writes cached decoding state that sits in the index itself.

That placement is the root of the problem. The index should describe the stream: GOP ranges, positions, picture types. Because it also holds decoded pictures, two decoders cannot share one index. So a worker thread had to reopen a full copy of the movie through openCopy and rebuild or reload everything. I want the mutable part to live in a decoder object. The movie owns one, reached through m.movie.decoder(), and it has a picture store behind it. A thread can then build a FrameDecoder on the shared index with its own VideoDemuxRdBitStream, and the scheduler can decode runs with its own reader instead of a copied Movie.

I could keep free functions and pass a decoder in place of the GOP record. But keepFrame, adoptFrame and frame all act on one decoder's state, so members read more honestly. They also make it plain in the tests which decoder owns which frame. Picture lookups that only need headers go through decoder.pictures().picture(n, PictureRead::HeaderOnly). Index-only queries elsewhere move to helpers on the index, such as pictureAt and nextIFrame.

The behaviour the tests check must not drift. After a parallel pass, B frames are no longer held by the movie's decoder. Asking for them again, last to first, must decode them to identical bytes, so the comment changes from "picture cache" to "decoder". In the hand-over test, adopting the opening I picture must succeed, and frame(opening) must then return the very pointer that was adopted. The leading B pictures before it, which depend on the previous GOP, must still decode correctly. A second adopt must fail because the picture already has its frame. Adopting a frame 16 pixels wider for the next picture must fail, and that picture must then decode normally.

Beyond this file, the scheduler changes too. planRuns and leadingFrames must take the movie or its picture store rather than the index. The scheduler's own mutex and condition variable go behind a run queue. The movie tests replace the copy test with one that builds a decoder with its own reader on the shared index, and they exercise the store's holding of GOPs. The index tests stop touching pictures through gops. I still need to check every other caller of getFrame and the GOP record's picture accessors.

What the tests should pin down is the ownership. Frames come from the decoder that decoded them, and the same frame is never silently decoded twice after adoption. Sequential and parallel decoding through the movie's decoder must agree byte for byte, whatever the thread count.